When `val` reads a number too small or too large for a double, it chooses between zero and infinity only by whether the text has a negative exponent. A long decimal such as "0." followed by a thousand zeros and then "5" has no exponent, so it comes out as infinity instead of zero. The result should follow the number's real size, whether that size comes from a written exponent or from the position of its digits. The sign should still be kept, so a negative tiny value gives -0.0.

Today `val` gathers the number into `compact` and hands it to `std::from_chars`. On `result_out_of_range` it sets `tiny` by searching for "e-". That only works when the exponent carries the magnitude. A mantissa with a thousand leading zeros after the point overflows the same way, but has no "e-", so it becomes infinity. The reverse can also happen: a huge run of integer digits followed by a small negative exponent still counts as large overall, yet the substring test would call it tiny. Fixing this by trimming zeros or rewriting the string before parsing would mean rebuilding the text. It is simpler to leave parsing alone and work out the order of magnitude only on the overflow path.

I'll add a helper in an anonymous namespace. It splits at 'e', reads the exponent with `from_chars` after skipping an optional '+', finds the point (or the mantissa's end), and finds the first nonzero digit. That digit's place relative to the point plus the exponent gives the power of ten. A negative result means underflow, so `val` returns a signed zero; otherwise it returns a signed infinity. If every digit is zero, it falls back to the exponent, but an all-zero number probably never overflows anyway. Tests should cover a tiny number with no exponent giving 0.0, its negative form giving -0.0 with `signbit` set, a long integer part giving infinity, and long zeros balanced by a large exponent still parsing to the right finite value.